A listing read in turn can only be read forward today, page after page from its start. A grid cannot jump to the last rows without reading everything before them, cannot grow upward from there, and cannot come back to the start cheaply. A listing also cannot be read again after the data changes while keeping the user's place. I want it to open at its end and grow toward its start a page at a time, to return to its start, and to reread the stretch it held before, each page in one statement that uses the key's index. It should also tell which key stands at a row and which row a key falls at.

Right now a paged listing read in turn keeps only the last key it read, which starts at the lowest possible value, a running count and a flag for its end. `next` builds "key > ? ORDER BY key LIMIT ?" from `nextStatement`, reads the rows, moves the last key forward and adds the page's size to the count. Nothing in this can read backward. The count is the only record of what is held, so the listing cannot say which key stands at a given row, and it cannot rebuild its stretch after the table changes. A grid that wants the end, by Ctrl+End or by dragging the thumb, has to walk every page to get there.

I'll generalise the statement builder to take a bound clause, its values and a direction. `nextStatement` becomes "key > ?" ascending. `previousStatement` becomes "key < ?" descending, and the rows it returns get flipped into the listing's order. `stretchStatement` becomes "key >= ? AND key <= ?" ascending. Each one stays a single SELECT bounded on the key, so SQLite can search the primary key or an index ending in rowid rather than scanning and sorting. Instead of the last key, the listing holds the actual keys of its rows. `hold` replaces that vector and the start and end flags together. `readPage` only reads and throws, so a refused read leaves the held rows untouched. With the keys held, `keyAt` and `placeOf` become lookups into a sorted vector. `placeOf` should act as a lower bound: a key below every held key gives 0, and one above them all gives the count.

I could make `last` step through `next` until it reaches the end, but that is exactly the cost I want to get rid of. `last` starts from the highest possible key with `previousStatement`. `first` and `last` both discard whatever was held, so `first(2)` after a full listing leaves a count of 2.

Reading the same listing again (`again`, checked first with `sameListing`) should take one statement covering from the first held key to the last. When the old listing held its start, the lower bound opens to the lowest key, so a row that moved in before it appears. When it held its end, the upper bound opens, so newly inserted rows appear. A row deleted from inside the range just drops out. If every held row is gone, the stretch comes back empty. Then a second read takes the rows after it, or failing that the last rows, which is why those cases run two statements. I'm not yet sure how the page size passed to `again` caps the stretch, since the cases expect more rows back than the size given. I'll look at that when I write it, rather than letting the limit clip a stretch that grew.

Edge cases to handle: `next` and `previous` at a reached edge must return nothing without touching the database. A page shorter than asked marks that edge. When reading from the end, the held keys have to come out ascending after the DESC read.

The tests need to pin down several things. `last` runs exactly the statement `previousStatement` gives for the highest key. Backward pages grow to the start and set `atStart`. Past the edges no statement runs. `keyAt` and `placeOf` behave at and beyond the bounds. A refused read throws `DbError` and keeps the count and keys. A parameterised reread covers rows gone, moved before, inserted after, unchanged after growing up, and wiped out, checking statement counts and flags. Plan checks confirm that `previousStatement` searches with "rowid<?" and `stretchStatement` with "rowid>? AND rowid<?", both without a temp B-tree. The invoice list's plan test gets the same forms, and the grid tests need a drag to the start.